A release manifest can list the same file twice, for example "data/b.bin" and "data\b.bin", or the same path repeated, with a different hash, size, encoding or object size each time. No install folder can hold both versions. So every check finds the folder out of date and fetches the file again, forever. Such a manifest should be refused as a bad manifest, with a message that names both spellings. Exact repeats, which do no harm, should still be accepted, as should paths that differ only in letter case.

Today a release path is resolved one way only: `release_key` splits on both separators and drops empty and "." parts. `release_keys` gathers the resolved paths into a set, so entries that resolve to one file simply collapse together. Nothing checks whether the two entries describe the same content. A manifest that gives "data/b.bin" one hash and "data\b.bin" another is accepted. Whichever entry is compared against the folder, the other one never matches, and every check asks for the file again.

I'm adding `check_distinct_paths`. It takes the manifest's file list, keys each entry with `release_key`, and keeps the first entry seen for each key. A later entry with the same key must agree on `h`, `s`, `c` and `z`. If it doesn't, the result is `ErrorCode::bad_manifest` with the message "caminho repetido no manifesto com conteudo diferente: " followed by the first entry's `p`, " e ", and the later entry's `p`, both in their raw spellings. I match on the resolved key, not on the raw string, because the folder holds the resolved file, and comparing raw strings would miss the backslash and doubled-slash forms. I don't reject every repeat: identical repeats can be fetched and placed just fine, and refusing them would break manifests that work today. Paths that don't resolve are skipped, since `safe_join` already refuses those and a second error here would only blur the cause.

The test should pin down a matrix of cases, each paired with the base entry. An identical repeat passes, and so does an identical entry under a backslash spelling. A different path with a different hash passes. A differing `h` is refused under plain, backslash and "data//./b.bin/" spellings, with the message quoting each spelling verbatim. A differing `s`, `z` or `c` alone is also refused. "data/B.bin" counts as another file, because the keys are case-sensitive. "../b.bin" is left alone. I'll put an unrelated entry between the two so the check can't depend on the repeats being adjacent.

Elsewhere, the check still needs a call wherever a manifest is accepted before syncing, probably right after parsing. I'll have to look at where that is, so a refused manifest stops the run before any download.